The form-language loader keeps its own private routine for splitting a line into fields. It splits the descriptor on spaces and the translation lines on tabs. The project probably already has a shared field extractor with the same semantics. Having two copies of the same splitting logic invites drift: a fix or behaviour change in one place would silently not apply to the other. The loader should use the project's common field extraction, so that all code parsing separated fields behaves identically. The results of loading form translations must stay exactly as they are today.

Today this file defines a local Campo(n, texto, sep) in its anonymous namespace. It returns field n counting from 1. Runs of the separator count as one, separators at either end are ignored, and a missing field yields an empty string. Descriptor uses it with ' ' to pull out the name, the bracketed kind and the count. CargaIdiomaForm uses it with '\t' to read the .Caption line and the key/value pairs of each control line.

The duplication is the problem. A general field extractor, ExtraeCampo, probably lives in core/rutas.h, and I want this file to rely on it. I delete Campo, add the include, and replace each call one for one. The argument order (index, text, separator) is unchanged. I keep the anonymous namespace and Longitud untouched. The long .Caption condition no longer fits on one line after the rename, so I wrap it.

I need to confirm that ExtraeCampo really has Campo's semantics before swapping. Several behaviours depend on this. Consecutive tabs must not produce empty middle fields, or valor = field 3 would shift. A descriptor like "name [Kind]" with no count must return "" for field 3. The terminating check "c1.empty() && c2.empty()" relies on an all-separator or empty line yielding empty fields. Descriptor's check that the kind field has at least 2 characters also assumes leading spaces are skipped. If ExtraeCampo treats empty fields differently, for example splitting strictly on each separator, the loader breaks in subtle ways. In that case I would adapt or wrap it rather than swap blindly. I should also check that ExtraeCampo is declared in the zv namespace and that nothing else in the file still calls Campo.

A test should load a form language file whose lines include doubled tabs, leading and trailing tabs, and a descriptor with extra spaces and no count. It should assert that the caption, the keys and values, and the thrown AppError(5, ...) for a missing kind all come out as they do today. Unit tests on ExtraeCampo for out-of-range indices and separator runs would pin the shared contract.